In battle, the hit, critical and miss cues from the presentation never appear, because nothing draws or advances the battle's effects. Also, when the shown enemy of a group falls, the next one restarts the group's picture instead of taking over where it stood. Both should look right.

InterfaceBattle::Draw renders enemy groups, the party and the chest, then resets graphic offsets. Nothing in it advances the presentation's cue timeline or its effect layer, so cues that start hits, criticals and misses never show. I want a separate step that runs after the offsets are zeroed. It updates direct twice a frame, matching the overlay's two cue steps, then updates the effect, draws the screen effects and updates particles. Afterwards it sets the blend mode back to none and brightness back to full, so later drawing such as the damage numbers is not tinted.

The crossfade counter currently lives on each BattleUnit and is decremented per unit in DrawEnemyGroups. Because of that, a fallen unit takes its fade state with it. Moving the fade and drawn position onto enemyGraph's groups, ticked once through TickGroups and reset in Setup, lets the next unit continue from the group's state. Tests should check that the crossfade is 30 on the group, that drawnY is carried over, and that the reset returns it to 0.